The contact-import commands `list_contact_duplicates` and `merge_contacts` are still registered as unbuilt, so the frontend cannot list likely duplicate contacts or merge a pair. Both should work end to end. The duplicate list should come back as a standard paged response with `data`, `total`, `page` and `pageSize`, so users can review duplicates found after an import and merge them.

Right now both command names are bound through `unbuilt<...>` with their input types, `DuplicateQuery` and `MergeContactsInput`. The command layer has nothing to call and nothing to serialize. The application layer already has `list_duplicate_pairs` and `merge_contact_records`, so the missing pieces are the thin command functions and the JSON writers. The command functions go through `with_state`, because the merge needs `env.clock` and the state's db, and then switch to `bind<&...>`.

For the JSON, I'm adding `write_json` overloads next to the existing `ImportSession` and `StagedImport` ones. I'm not inventing a one-off shape. The page follows the common Page convention: `data`, `total`, `page`, `pageSize`. Each pair writes its `identityType` and `identityDisplay` and nests `first` and `second` as candidate objects. A candidate carries `id`, `displayName`, `phone`, `email`, `company` and a `tags` array. The merge result reports the target and source ids and `movedRecords`. The header needs the contact_merge and duplicate_pairs includes so these types resolve.

Tests should check the exact field names and that an empty tag list serializes as an empty array. Separately, the `query_plan` helper moves out of this test file into shared test support, probably so new duplicate and merge tests can check index use too.